Connecting to a server that accepts, sends a short reply and closes right away does not work. Connect keeps waiting until its timeout even though the connection was made. It should return promptly, and the data the peer sent should still be readable afterwards.

Connect arms write notifications and then loops on WaitStep while FConnected is false and there is no timeout, cancel or failed event. FD_CONNECT sets FConnected only when FLastEventOk. When the connect and the peer's close are handled in the same pass, FConnected is probably false again by the time the loop checks it, because the close handling likely clears it. FLastEventOk stays true, so nothing ends the wait until the timer fires. I would rather not change how the close handler treats FConnected, since other code probably depends on it.

Instead I will add a per-attempt flag, FConnectAnswered, declared in the class. Connect resets it before arming, and the FD_CONNECT branch sets it whether or not the event succeeded. The loop also stops on this flag. A failed connect already ends the wait through FLastEventOk, and the check after the loop still handles that case. A test should use a server that writes and then closes at once. It should check that Connect returns without a timeout and that the sent bytes can still be read from the receive buffer.